The terminal window's stream tests cover only three ways for stream text to reach the page: read from sockets, in scripts, and in scripts when no socket opens. They do not cover the case where a socket has been opened and written to, but the page's process could not take it, for example because it could not have the descriptors. In that case the text already in the socket's ring has to move over to the scripts way. The test should show that no text and no end is lost on that path, just as on the others.

Today each way in the test's `kWays` table carries a plain `sockets_fail` flag. When it is set, `prepare` puts "1" into `LUMOX_TEST_STREAM_SOCKETS_FAIL`, which makes opening a socket fail outright. That only tests the early fallback. The shell side now waits for the page's answer to each socket it hands over. If the reader did not take it, whatever the ring holds goes to the scripts way, which then carries the stream's text and its end. That path is the one where text could fall between the ring and the scripts, and no test reaches it.

I am making `sockets_fail` a string holding the value for the environment variable, or nullptr when it is unset. That way one hook can choose the point of failure. "1" keeps the current meaning, and "hand" is meant to make the socket open and be written to, but never be taken by the page. A separate boolean or a second variable would also work, but a single string value keeps the table compact. `prepare` then passes the string through unchanged. How the shell or page reads "hand" still needs checking in the code that consumes this variable. The new row keeps `page_streams` and `sockets` true, because the page still claims to read sockets and only the hand-off fails.

The test that runs every way concurrently already loops over `kWays`. So the new way is picked up automatically and must end with the whole text, matching the wanted length, and exit code 0. It checks that nothing is lost when the ring's contents are moved mid-stream, including multi-byte characters cut at piece boundaries. The comment saying "the three windows" has to become count-free, and the header comment listing the ways needs the new one added.